The editor's Copy, Cut, Paste, Use-as-stamp, Select All and Deselect commands are in the menu and enabled, but they do nothing. The selection tool on the canvas does nothing either. Users expect to select a region of the current layer and to copy, cut, paste or reuse it. If they copy or cut with nothing selected, they should get a plain warning instead of silence.

Today EditorFrame has no handler for the clipboard ids 1007–1009, so sendMenu returns false for them. The selection ids 1013 and 1014 are also dead. The existing test pins that down: nothing handles them, the layer is unchanged, and the log stays empty. I am giving the canvas a selection tool that owns a cell rectangle or a set of sprites, the clipboard operations, and a floating block. The frame's handlers then just forward to it: OnMenuClipboard for copy, cut, paste and use-as-stamp, and OnMenuSelect for select all and deselect. Undo first drops a block that is still floating, because that block is not in the document yet. Keeping the logic in the tool instead of the frame keeps mouse handling and menu commands on one state.

The frame test has to change. Copy and Cut with no selection should each log "Nothing is selected to copy." and leave the cells alone. Deselect and Select All must not add a history step: the undo label should stay "Undo draw tile", the current layer should stay the same, and all five commands should stay enabled. The clipboard contents themselves are tested elsewhere. Paste (1009) is left out of this test, probably because what it does depends on what is on the clipboard.